When the company form's OK is pressed with a changed company ID and the portal is in use, the program asks the portal whether the ID is taken. While it waits for the answer, the user can press Escape or close the company window through the window system. The window should stay up until the check has answered and the details are saved, followed by the portal run.

CompanyForm::OKButton_Click runs inside guarded(). After activated() it reads portalInUse() and details() and then runs the CompanyRecord check. For a changed ID the check asks the portal at CheckCompanyID.php and waits for the page with the window's events still being processed. During that wait nothing keeps the form open, so Escape, the system close, or a close event can tear the window down while the click handler is still working. The portal run that follows the save, LoadCompany.php, has the same exposure. I want the whole handler covered by a WorkRunning guard on the form, constructed right after the activated() check so it spans both the ID check and the portal run. Guarding only the wait would leave the gap between the check and the portal run open. I probably need to confirm that WorkRunning is what close handling already looks at.

The test adds a delay of 1.0 on CheckCompanyID.php, types WXYZ into IDText, and records close attempts with test::CloseTries before it clicks OK. It should pin down that all three tries stayed, that the pages hit were CheckCompanyID.php and then LoadCompany.php, that the last message is "Company details saved", and that the stored id is WXYZ.